On a busy machine, the command bar can be opened again while its previous showing is still fading out. In that case it takes the keyboard, but its layer does not count as shown yet, so it never learns where its keys belong. Later, when the user opens the history over it and then brings the bar back with Ctrl+T, keystrokes go nowhere and the typing is lost. Reopening a panel mid-fade should keep its keys reachable: when it comes back on top, typing should land in its field again.

Today OverlayLayer::show removes the old content, installs the new content in the scaling bin, copies its alignment, and only then sets m_presented to true. When the layer is shown over itself while the previous content is still fading out, the new content maps right away and can grab focus during that setup. At that moment m_presented is still false. The window's focus keeper probably checks whether the layer is the presented one on top before it records where the keys went, so it treats the layer as not shown and the focus target is never remembered. Later, when the layer is raised back over the history layer, there is no remembered widget to hand the keys to.

The smallest fix is ordering: set m_presented before m_content is assigned and before anything maps. Then any focus change that happens during content setup sees a presented layer. I don't want to defer focus grabs or add a separate "pending" state. The flag already means "this layer is the one being shown", and it only needs to be true earlier. I still need to check that nothing in removeContent or the bin setup branches on m_presented in a way that would now behave differently. I also need to check that a null content still ends with the layer marked presented, as it did before.

The test reproduces the race directly. It opens the bar with Ctrl+T, then toggles setIsCommandBarVisible false and true back to back so the reopen lands mid-fade. It types "kovi", opens history with Ctrl+Y, and returns with Ctrl+T. Typing "!" must replace the selected text, leaving exactly "!" in the field.